The question tree builder checks whether the category field names a source file through a helper that lives in the analyser's main module. Only that one check is needed here. It should come from the shell's field helpers, so that the forms code stops depending on the analyser's main header. When the category is empty or not a source file name, the user should still get the same message and the same result.

Right now `ask_questions` copies the category into `name` and trims the blanks. It then rejects the category if it is empty or if `is_source_file(name)` fails. On rejection it shows the Japanese message with MB_OK | MB_ICONHAND and returns `tree_no_category`. `is_source_file` is the only reason this file includes "analyser/anal_main.h", probably. That include pulls the whole analyser entry module into forms code just for one extension test.

I plan to use an extension check from "shell/main_fields.h" named `is_source_ext`, and drop the anal_main include. I need to confirm that the shell version accepts the same names as before. That covers wildcard patterns, which the message says are allowed, plus upper and lower case extensions. I also need to confirm that nothing else in this file still uses declarations from anal_main.h. A test should pin down that an empty category, a blank-only category, and a category that is not a source file all still return `tree_no_category`. A wildcard source pattern should pass the check.